Both capture tools, zarnic_capture and bench_capture, have to silence libav's encoder chatter (settings, statistics) themselves before they capture. Any other caller of the shared capture run gets that noise, and the two front ends hold duplicate setup. The quiet logging should come with the capture itself.

Right now this main includes libavutil/log.h in an extern "C" block and calls av_log_set_level(AV_LOG_ERROR) just after take_command_line returns. The bench_capture main does the same. The level exists only because the encoders run inside capture::run_capture, so the setting belongs where the encoders are driven, not in each front end. I could have left the front-end calls in place as well, but then the duplication remains. A new entry point that skips the line would still print the chatter. So I move the call, with its comment, to the top of run_capture, and drop the include and the call from both mains.

One timing question: the level is now set after option parsing and after the signal handlers are installed. That is fine, because nothing libav-related runs before run_capture. A quick check should confirm a run prints no encoder statistics from either tool while real errors still show.